Two statements in this tool's source run past the project's line-length limit: the header-trimming line in PlainHeaderEnd and the error return in main. Reflow them to match the formatter's style, so style checks pass and diffs stay readable, without changing behaviour.

In PlainHeaderEnd, the line that builds trimmed computes the substring end and calls TrimBlanks in a single long expression. In main, the Fail call that reports a missing "$fileformat=crypted" line begins its argument on the same line as Fail( and carries the long message on a continuation line. Both lines are probably past the configured column limit, so a formatter run or style check would flag the file. The fix is layout only. I break the trimmed declaration after the equals sign and put the TrimBlanks call on its own indented line. I open the Fail call, then put the argv[1] concatenation and the message on separate continuation lines.

I considered splitting the message string or adding a temporary variable for the substring end. I decided against both, because each changes the code's shape rather than its layout and would not match what the formatter produces. The message text, the loop bound of 15 lines, and the parsing logic all stay exactly as they are, so the existing tests should pass unchanged. The only extra check is that a formatter run leaves the file untouched.